The media player window's buttons only ever drive the MIDI file player. After a song opens in the main window's own mode, such as an arrangement, Play, Pause and Stop do nothing useful for it. Next and Prev always jump through the song list, even when no playlist is playing. Closing the player window leaves the file sounding and the song list open. The buttons should act on whichever mode the last opened song uses. Next and Prev should move within the file unless a playlist plays. Closing should stop playback and close the song list.

Today every media button in TMP forwards straight to player_, and Next and Prev call songs_.OpenNext and OpenPrevious unconditionally. Opening a non-MIDI song, or any song without "Use MCI", hands it to OpenOwnMode. After that the player window cannot start or stop it. Closing has no handling of its own, so the file keeps playing. The header is changing so that OpenSong returns a bool, and OpenOwnMode becomes a std::function returning bool, which reports whether the song actually opened. The header also gains OwnPlay and OwnStop callbacks for the main window's Play and Stop, and a close handler.

The test rig in this file has to follow those signatures. Its songs.OpenSong lambda needs to return window.OpenSong's result. Its OpenOwnMode lambda needs to record the path and return true, because the rig's own-mode songs always count as opened. I route the buttons through the mode of the last opened song rather than guessing from the file extension at click time. The "Use MCI" choice and the extension together decide the mode, and the song that was really opened is what the user expects the buttons to control.

The new test should pin each behaviour down. With AutoStart off, opening waltz.kva should set the Title, and Play then Pause should call the own play then own stop, with nothing else. Opening a MIDI file and pressing Play should leave that record untouched, and Core().Playing() should be true. With no playlist running, Next should move the position near the end. I compare it against the lesser of Length minus StepSize and Length minus one, because the move probably clamps for short files. Finally, showing then closing the window must leave Core() not playing and the song list hidden. The engine lock has to be held around each Core() query.